The installer's configuration is mixed into the main setup screen: the start and temp folders, the Windows drive, the install.cfg settings and the file lists all sit as loose fields on TMainSetup. The wizard therefore takes the whole main form just to read settings. I want those settings grouped as one configuration that the wizard and the other screens can be given alone, with unchanged behaviour.

Today TMainSetup::FormCreate sets StartDir, WinDrive and TempDir directly on the form, and ReadInstallConfig fills InstallDisks, InstallDir, FolderName and the file lists on the form too. Every reader has to reach through the form for them: the unzip screen, the early-end check, the log line and disk hint in RunInstaller, and the wizard, which gets the whole TMainSetup. I am moving these fields into a Config member that carries its own ClearLists. CreateForms can then hand the wizard main.Config instead of main. The wizard's constructor has to take the configuration type, and its uses need a look.

I am keeping the form-level things on the form: TempFolderProblem, the expansion flags, ConfigFileName and ClearTempFolder. The main and unzip screens and the tests read Config.StartDir, Config.TempDir and Config.WinDrive now. The tests should still check that a root current directory gives "A:\" with no backslash added, that a deeper one such as C:\SETUP gets the trailing backslash, and that ClearTempFolder still works through Config.TempDir.